The bimonthly annex modules (Annex II, III and IV) each repeat the same section queries and each mark a saved line's SEQ, GRUPO and BIM columns differently. Annex II only marks them as key, and Annex III does not skip rows that lack them. All annexes should share one consistent behaviour, so that saving works the same everywhere.

Today each annex module builds its own "SELECT * FROM <table> WHERE GRUPO=n AND BIM=:BIM" text. Annex II and III use hand-written arrays indexed by position. Annex IV builds it from the group number, because its data sets map to groups out of order (CDSGRUPO3 is group 4, the observations are groups 3 and 5). The before-update handlers also differ. Annex IV checks indexOf and skips a column the row lacks, since only line tables have these columns, and then sets inUpdate, inWhere and inKey. Annex III sets all three flags with no check, so a non-line row probably fails there. Annex II sets only inKey, although its header notes the handler is not wired.

I'll move both pieces into the shared bimonthly helper module. The query helper takes a table and a group number rather than an index, so Annex IV's mapping still fits. The key marker follows Annex IV's guarded form. The per-module BimestreEscolhido wrappers just forward to chosenBimester, so I'll drop them, and I'll update Annex II's header comment. A test should pin the exact query text, including the newline, and check that the marker sets all three flags on present columns and leaves a row without them untouched.